Long rich-editor documents export to PDF slowly, and the mini-HTML text engine lays out runs badly. When a run starts partway along a line, its first word can be split across two lines instead of moving whole to the next one. The next line is not placed below the tallest text already on the line. After one line needs a fall-back font for a missing character, the rest of the run stays in that font. Laying out a run should cost time in proportion to its length. Words should wrap whole, and only a word wider than a full line should be cut.

Right now PlaceRun breaks a run into lines by handing the whole remaining text to the graphics library twice per line. MeasuredHeight draws the rest of the run into a MeasureExtent square only to take its height. FittingLength then draws the rest into the line rectangle and counts the characters left over. A run of many lines therefore measures its tail over and over, which is quadratic in the run's length. The height used for a line is the height of the whole remaining text, not of one line. The next line's top is that bottom, so it has nothing to do with the tallest text already on the current line.

The wrapping problem comes from how the library breaks lines. It always takes a line's first word, however wide. When a run begins late in a line, FittingLength happily returns a prefix of that first word, at least one character, so the word is split across the line end. The fix has to decide for itself whether the first word fits in the width from the current x to FRect.Right. If it does not and the line already holds text, the answer is zero characters, and the run moves to a new line at FRect.Left plus the run's FOffset. Its top is FY + FLineHeight, below the tallest text so far. Only a word wider than an entire line gets cut. I cut it with a binary search over its prefixes, at least one character so every line makes progress, and I never end a piece between a high and a low surrogate.

For cost, I hand the library only a window of text a little longer than the line. The window is sized from the width and the font size, plus some slack. If everything in the window fits and text remains, I double the window and try again. That keeps each line's cost near its own length. Line height becomes LineHeightFactor times the run's font size rather than a measurement. This is cheaper, and it matches the test's expectation that the wrapped word sits at 1.4 times the tall run's size below the top.

The fall-back family needs care. Measuring may switch the font's name when a character is missing, and that switch currently leaks into every later line of the run. Each line should reset to the run's own family first. Because the measured window reaches past the line's end, a fall-back may have been picked for a character that lands on the next line. So when the family changed, I re-check whether the piece alone fits in the run's family and keep the fall-back only if it does not. Each piece records its family, and DrawPiece restores it before drawing so the drawn width matches the measured one.

DrawPiece also measures every piece before drawing. I only need that measurement when calculating or when a background rectangle goes under the text. Otherwise the width can come from GetTextRect after the real draw. FLineHeight is set in PlaceRun from the constant height, taking the maximum on the current line and the plain height on later ones, so DrawPiece no longer updates it. The paging loop stays the same apart from working on pieces that carry their own rectangles.

Tests should pin down several things. A run starting late whose first word would overflow must begin at the left edge, one tall line lower, with the word drawn intact. Its underline must stay inside the rectangle. A word wider than the line must still be cut and progress. Benchmarks over accented lines with alternating faces and over long lists should show linear behaviour.